When an older first scene is torn down after a newer one has been built, its layer's destructor frees the canvas the newer scene is using. It also ends the drawing port and clears both shared pointers. The newer scene is left pointing at freed memory and with no port. An older layer ending should only clean up what it made.

Today the BaseSence destructor deletes whatever the global gameCanvas points at, then nulls it and ends the port through its owner. initialise overwrites that global with a fresh GameCanvas. So once a second layer exists, the global names the newer canvas. The older layer's canvas leaks, and the newer one gets deleted. A reference count or a flag on the global would still not tell a layer which canvas is its own. The simplest fix is for each layer to remember the canvas it allocated in a member. The destructor always frees that canvas. Only when it is still the published gameCanvas does the destructor go on to clear the pointers and end the port.

The header comment on the destructor needs rewording to say this. A test should build two scenes, end the older one and check that gameCanvas is the newer canvas and layerGraphics is still set. It should then end the newer one and check that both are null.